The outcome of a save is typed as `WriteResult`, but it is not only about writes. Restoring a backup, handing a date to Plenmar and refusing to save a file that could not be read all return it. The whole codebase, including the profile file class's `save` and `saveWith`, should speak of it by one Spanish name that fits what it means: the result of an operation.

`ProfileFile::save` and `saveWith` return `WriteResult`. Both pass on what `writeFileAtomically` gives. When the file could not be read, they instead return `{false, message}`, with either `readError_` or a "No se pudo leer el archivo" text. The same type flows through `RestaurarAgenda`, `EntregarFecha`, the options model's `Guardar`, `CopiasSeguridad` and the greeting and parameter writers. Several of these are refusals or copies rather than writes, so the name misleads. It also stands out among Spanish-named code.

I rename the type at every use rather than adding an alias. Keeping both names would leave the mixed vocabulary in place. The helpers `writeFileAtomically` and `copyFileAtomically` must return the renamed type too. The struct's definition and every other declaration, member and local variable also need the new name, for example `GuardadoAgenda::escritura` and the local `opciones` in `Guardar`. Any remaining mention of the old name would stop the build, so a full build is the real check. No behaviour changes: existing tests of save failures and messages should pass untouched.